The pricing page's tests cover loading and saving, but not what happens when the server refuses. Two failures are untested. When the server refuses a rule removal, the rule should stay listed with its delete button usable again. The message should be the server's own words in Arabic and the generic English text in English, and the list should not be fetched again. When either of the page's two load requests fails, the page should show the load error with Retry instead of a half-built editor, and Retry should fetch both again. Without tests, regressions in these paths go unnoticed.

The pricing page loads with two GET requests, one for the unit's price rules and one for its price calendar. Each rule in the list has a delete button named after its id, like rule-del-rule-2, beside its row rule-rule-2. The existing tests follow the successful paths and check the version and the saved pricing. Nothing here yet says what the page does when the server answers with an error, so how it behaves on a refused DELETE or a failed GET is not pinned down.

For removal, I intercept the DELETE on the rule's path with a 409 carrying the code RULE_IN_USE and an Arabic message. I run it in two languages. In English the shown text should be "Not possible in the current state". In Arabic it should be the server's own sentence, so the data table carries the expected message per row, not one constant. The test waits for the message and for the delete button to be enabled again, since it is probably disabled while the request runs. It then checks that the rule is still shown and that exactly one DELETE went out. It also checks that the rules list was fetched only once, by the first load, so a failure does not quietly trigger a reload. The waits use timeouts because the reply arrives asynchronously.

For loading, the failure has to be set up before the page is built, so this test creates its own rig. It intercepts the failing endpoint with a 500 and only then constructs the PricingPage. A data table runs it twice, once with the rules request failing and once with the calendar request failing, since either one alone should fail the whole load. While the error shows, neither the grid nor the save button should exist. Then I switch the intercept to a valid empty answer: an empty array for rules, an object with no days for the calendar. After Retry and waitLoaded, the error is gone, save is visible, and both endpoints have been requested twice. That count proves Retry reloads both requests rather than only the one that failed.

Several names are shared in this fixture. The fixture already has a member called rig, and the rig's namespace is being renamed to testrig in other test files, so I need to check that the rig::ScreenRig I write in the load test still resolves. The helpers open, sent, grid, waitLoaded and kUnitPath are assumed to exist in this fixture already, and I should confirm their behaviour matches these counts. Whether the page itself already behaves this way still needs a look; if not, these tests show where it falls short.